The search tests pin a lot by hand: apple counts for some flag sets, clamping, backward ordering, the gap inside a match, ASCII whole-word rules, and a word-test table. The randomized comparison with a plain scan covers only five flag combinations, keeps every range inside the text and never checks the word-start and word-end tests on their own. The comparison should reach every flag combination, stray bits, out-of-range ends and every word boundary in ASCII texts. The hand-written cases should then shrink to what an ASCII model cannot show, so that the file stays short and tests more.

Right now the file pairs a randomized comparison with a long row of fixed cases. RandomizedAgainstAPlainScan runs 60 rounds over the alphabet "fFoOxX_- \n1". It picks flags from a five-entry list: none, MATCHCASE, WHOLEWORD, WORDSTART, and MATCHCASE|WHOLEWORD. Both probe ends are drawn from 0..size, so the search never sees a position outside the text. Because of that, the fixed tests carry the rest. AppleCountsUnderEveryFlagCombination walks all eight flag sets plus ignored bits. PositionsAreClamped feeds -100 and 1000000. BackwardFindsTheRightmost checks which match wins backward. MatchesAcrossTheGap puts the gap inside "needle". WordTests checks IsWordStartAt and IsWordEndAt at single positions.

Nearly all of these questions have ASCII answers that a plain scan can compute, so the random test should answer them. I will build the flags from three independent coin flips, one each for MATCHCASE, WHOLEWORD and WORDSTART. That gives all eight combinations. One time in four I will also OR in 0x80000009u, bits that must mean nothing. Each probe end becomes rng() % (size + 11) - 5, so either end can fall up to five positions outside the text. The plain scan runs over the range clamped to 0..size. Find itself gets the raw min and max, once forward and once backward. That also covers backward ordering, since the expected backward match is the last plain hit whose end fits in the clamped range. For texts under 1000 bytes, I will also compare IsWordStartAt and IsWordEndAt at every position from -1 to size+1 with a plain word-start and word-end check over the string. The long 200000-byte rounds skip this, because checking every position there costs too much. I will raise the round count to 80 so each flag set still gets enough runs once they are spread over eight combinations.

I considered just adding more rows to the apple table. But a table only checks the texts someone thought of. Placing the gap and clamping both work per position, and a random scan tries positions no one picked. The header says the comparison covers the gap anywhere, and that probably holds because the document is built by edits. I should check that this holds before I delete MatchesAcrossTheGap.

What stays by hand is what the ASCII model cannot produce. EmptyNeedleOrRangeFindsNothing stays: empty needles, an empty document, and the out-parameter left alone at 77. The non-ASCII folding and continuation-byte tests stay. WholeWordRules drops "foo_bar" and "foo1", because underscore and digit are in the random alphabet. The text becomes "foo, a-b --- 한글foo 한글 foo", and the offsets shift: foo at 0 and 30, "-" at 6, "---" at 9, 한글 at 23, "foo," at 0. The word tests become WordTestsAroundHangulAndBreaks, written as sets of positions that must be true or false. I will add 7, the start of 글 inside the Hangul word (neither a start nor an end), and 11, between CR and LF (neither either).

ReplaceAllBuiltOnTheRoutine checks that replace-all is one undo step. That is a property of the document's grouping and the find card, not of the search routine. I will drop it here, but I need to confirm that the undo-group behaviour is pinned somewhere else before I lose it. WordStartAcceptsAPrefixButWholeWordDoesNot is a special case of the all-flags comparison, since PlainMatchAt already applies the prefix rule.

The file header has to say the new split: the random comparison over ASCII covers every flag, both directions, word tests and the gap, and the fixed cases cover clamping, empty needles and non-ASCII folding. Failure messages should name the position and, for probes, the clamped lo..hi range. Together with SCOPED_TRACE of the round, needle and flags, that is enough to reproduce a failure from the fixed seed.